The wrapping code's fast path for short lines probes for a tab with a raw C memory scan on the string_view's data pointer, and pulls in the C string header only for that. Express the same check in the string_view's own terms, behaving exactly as before.

In Break, lines that are not wrapped, or that are shorter than W and contain no tab, take a shortcut: one row piece covering the whole line, return 1. The tab test calls std::memchr on line.data() with line.size(), and that one call is the only reason <cstring> is included. The string_view's find for the tab character does the same search with no pointer arithmetic and no extra header. It compares against npos instead of nullptr, scans exactly the view's bytes, and is not stopped by an embedded NUL, just as memchr was not. For an empty view it returns npos, so the empty-line case still goes through the shortcut.

I could rewrite the check with std::find from <algorithm>, which is already included, but a member call is shorter and says what it means. Once the call is gone I drop the <cstring> include. This is a behaviour-neutral cleanup, so the existing wrap tests should still cover it. They should include a short line with a tab, which must take the full cell walk, and a short line without one, which must come back as a single piece.